The exit statuses are described in three places that can drift apart: the comments on the enum in this file, the hand-written list in --help, and the manual page. A script author needs them to agree. Each code and its meaning should be defined once, and --help and the manual should follow from that single definition.

Right now this file declares the exit_status enum itself, and the meaning of each code lives in trailing comments. The --help text carries its own copy of the list as a string literal, already worded differently. Status 5 says "the two passes" in the comment but "the two readings" in help. Nothing ties either copy to the manual page. I want a shared header that holds the enum plus a table of code and meaning, with a static_assert that the rows ascend by code. This file then just includes that header. The enum values 0 through 7 stay unchanged because scripts test those codes. Moving only the enum out would still leave the wording duplicated, so the meanings have to sit next to the codes.

Help has to print from the table, which means wrapping the long meanings itself. Continuation lines go under the first word, and no line may exceed 79 columns. The rest of the usage text splits into a before part and an after part around the list. Every other file that uses the enum probably needs the new include, and that still needs a look. A unit test should check that the manual page lists exactly the table's codes. It should also check that the wrapped help lines stay within the width.